The image view screenshot tool never tears down its Qt application. The application object is never deleted and the UI dispatcher stays installed, so everything is still alive at process exit. That makes shutdown messy and can cause trouble in static destruction. The tool should shut Qt down cleanly before it returns its exit status.

Right now main gets the process-wide QApplication from uitest::application, builds the window, saves the screenshots and returns. The application is only held in a function-local static pointer. Nothing ever deletes it or clears the dispatcher that was installed through kestrin::UiThread::setDispatcher, so the QApplication outlives the widgets in main and is still around at exit. The shared helper now keeps the pointer in a slot it can reset and gains a release function that clears the dispatcher and deletes the application.

To use it, I move the body into run(app, argc, argv) so the window and ScratchHome go out of scope before main releases the application. Calling release inside the same scope would destroy QApplication while widgets still exist. I also hide the window before returning. The exit status comes from run unchanged. Other UI test programs that call uitest::application probably want the same treatment, and that still needs a look. For checking, the tool should still write both screenshots, return 0 on success and exit without warnings or crashes at shutdown.